A conversion run today converts the rows of the list strictly one after the other. On a machine with several cores, a long list takes far longer than it needs to. Users should be able to choose how many files are converted at once, with one still meaning one after the other. The other behaviour should stay as it is. The final "Done." message still names unread and unconverted sources in list order. Failure dialogs appear one at a time. The bar shows how much of the run's source time is done. A stop ends every converter in work at once. The window should also learn, row by row, when a file is taken up, how far along it is, and how it ended. The outcome should count whole and partial MP4s separately.

Right now ConversionRun owns one WatchedWait and one SourceConverter. It builds a RunProgress::Sequence sized to the row count and calls convertRow for each position in turn. Each row yields to the window through Main::DoEvents and reads its source text again. It names its output through OutputNames just before its own encode. It adds failures to the m_unreadableFiles, m_unconvertedFiles, m_partialFiles and m_stoppedFiles strings. A stop only sets the request on m_setup, and the single wait notices it. That whole shape assumes one converter at a time. The wait, the progress sequence and the naming-on-the-fly all hold state for exactly one current source.

To convert several files at once, I move the scheduling into a ConversionEngine. It hands out indices from an atomic counter to worker threads. Each worker has its own ReportingProcedure, ConverterWait and SourceConverter. A shared registry lets stop() end every running converter. ConversionRun then only collects the sources, names the outputs, and builds the engine with hooks. It keeps an optional engine, because the engine only exists for the length of a run. stop() now asks both the setup and the engine to stop. The destructor is declared out of line, though the header still includes the engine's full definition, which the optional needs.

Naming is the subtle part. OutputNames picks a free name per row, and a name chosen while other rows are still in flight could collide. It also depends on which file happens to start first. So outputPaths names every row in list order before any conversion begins. The result is the same names a sequential run would give, whatever the thread count. A related point: quality() is now read on worker threads as each bitrate is scaled, so the RunChoices contract must say it is safe from any thread. The output folder choice is read once, at naming. I add filesAtOnce() with a default of 1, so existing implementations keep the sequential behaviour unchanged.

Progress can no longer be one source's share. The engine tracks the running jobs and the finished source time. The bar takes a SourceTimes snapshot through RisingPercent, which only lets the value climb, so concurrent probes revealing longer durations never pull the bar back. Rows report back through rowConverting, with a percentage once known, and through rowFinished. Those callbacks must arrive on the window's thread. I keep a plain QObject, m_events, as the context for queued calls from the workers. RunOutcome splits partial from converted, since a partial MP4 should not be counted as whole. The final message must still list names in list order, so the lists are built from per-index results at the end, not appended as results arrive.

The window stays responsive while run() waits: the engine runs an event loop rather than polling DoEvents per row. Failures from workers route through a sink into the window's thread, so dialogs come one at a time. The engine's destructor stops and joins the threads if an exception escapes. After a stop, every remaining index still gets a result without starting a converter, so the final message can name the stopped files. The window implementation of RunChoices needs the new choice wired to a control, and the form must connect the row callbacks.

Tests should pin down several things. Output names must be identical for one and several files at once, including clashing base names. The "Done." message must list sources in list order whatever the finish order. A stop must end all running converters, remove their temporary files, and mark the rest stopped. The bar percent must never decrease. A partial result must be counted in partial, not converted. And rowFinished must fire exactly once per position, on the window thread.